A console asking the service to reload its configuration file currently has no way to tell, from the status file, whether the reload happened or how it went. The status file should carry a numbered record of the latest reload and its outcome. Then a console can match the reload it requested against the result.

Today the header that the status writer produces holds Writer, Started, Written and Service, and nothing about reloads. The control handler will only ask for a reload, and the supervision loop will carry it out between passes. So the console that asked cannot see the result directly and has to read it from the file. I am giving StatusHeader a reload count and an outcome string. Zero means no reload line, so a service that has never reloaded writes exactly what it writes now. The count lets a console tell its own reload apart from an earlier one that happened to have the same outcome text.

The writer's NoteReload takes the writer's lock, increments the count and stores the outcome, and the next Write carries both. I am not writing the file there, so the outcome waits for the next Write. FormatStatus emits a Reload line only when the count is above zero. ParseStatus accepts that line only with three fields and a non-negative number. ProgramStatuses now holds the table lock while it reads rows, because a reload edits records under that lock. Tests should pin down that there is no Reload line before any reload, that the numbering and outcome round-trip through format and parse, and that a malformed Reload line is ignored.